Under Wine, a receive on the SSH socket that finds nothing costs as much as one that finds data, and the SSH plug probes the wire on every drain. We want the plug to skip those empty receives and re-read the socket only once something has actually found it readable. The relay and the single-socket wait must keep working with a plug that behaves this way.

Today WaitReadable just returns true when WaitSockets succeeds, and RelaySockets acts on waits[1].readable or ChannelHasInput(remote) without telling the plug anything. The SSH plug is gaining a wire layer that stops reading the socket after a short read until it hears that the socket is readable again. A plug gets that news through the new SocketReadable hook on TCustomSSL, whose default does nothing. So every caller that waits on the raw socket has to pass the readiness on, or the plug never drains what arrived. I call the hook only when the wait reports the socket readable, not whenever WaitSockets returns 0 or more: a timeout or an unrelated wake-up must not set the plug reading again.

In RelaySockets I notify the remote plug before the pump check, so the drain that follows actually reads the wire. The local side needs nothing, since it has no plug that skips reads. The failure path keeps failing the socket with SocketLastError. The tests that wait on ssh->SocketHandle() directly also need to call SocketReadable after their wait, or they stall. The tests should pin down that a reply or a far-end close still arrives once readiness is reported.